Each writer (the report exporter, the PDF certificate and the printout) gathers the upload on its own: which rows count, plus the header, language, limits and time. They can drift apart. The session should give one ready-made description of the upload that every writer consumes, so that all outputs agree.

Today the dialog fills an ExportRequest by hand, with the record counter, the table row count and cell and value lambdas over the RecordList. The certificate path separately calls CertificateDataOf, which clips to min(record counter, rows) and copies selected texts. That gives two copies of the "reportable rows" rule and two shapes of data. The session already owns the records, the counter, the header and the wave and laser lists, so it is the natural place to build one UploadDocument. The front end supplies only the language, the certification settings and the timestamp, which the session doesn't know. I'll have the document builder delegate the clipping to WithReportableRows instead of repeating the loop.

Callers then need to change. ExportCertificatePdf and PrintCertificate should take the document, CertificateRefusal should work on it, and ExportReport should take the document and a folder. The benchmark and the dialog will follow. Tests should pin the edge cases: a record counter above the row count, a counter below it, and a counter of zero or below, which should give no rows. They should also check that the header, instruments and time are carried through unchanged.